When the main settings change (for example, turning the FTP bar on, or switching between the combined Html-bogen and the separate HTML bars), documents that are already open keep their old bars. They should show the newly chosen bars right away, without reopening the document.

Today a document window lays out its bars once in buildBars, when it is created. Nothing reruns that choice later. So a change made in the settings only reaches documents opened after it. I want a public applyOptions on the document window that the options-changed notification can call. It would show or hide the FTP bar and, for HTML documents, put in either the Html-bogen page control or the separate bars. Other parts are to react to option changes in a similar way, such as the file box via onOptionsChanged. The document window probably gets hooked up to that same callback, but I still need to check how it is wired.

Rebuilding every bar would throw away each bar's state and any hidden or shown choices the user made with toggleBar. So I plan to split the HTML part out into buildHtmlBars(int at). It inserts at a given position, so buildBars and applyOptions can share it, and the replacement lands where the old HTML bars were.

Edge cases:
- A non-HTML document should leave its HTML bars alone.
- Applying the same settings twice should not duplicate bars.
- mainPanelVisibilityChanged should still behave correctly after a switch.

A test should flip the Html-bogen setting on an open HTML document and check that the bar order and count match what a freshly opened document gets.